The FFT butterflies fall back to a slow per-lane path whenever a rounded twiddle product T comes out zero, even though such lanes are almost always exact. I want zero T to count as settled on vector lanes, and I want a test that confirms the twiddle tables make that safe.

Today the twiddle step puts a lane in doubt when the double D of T sits on a float midpoint or when its float is out of range. An underflow to zero counts as out of range, so it takes the slow branch. The argument for taking a zero T as exact depends entirely on the tables. Every CosTable and NegSinTable entry, rounded to float, must be either 0 or at least 2^-25 in magnitude. Then each product with a float is a multiple of 2^-197, so X fits in 53 bits below 2^-144, and D equals X.

That is a property of the tables, not of the code, so it belongs in the twiddle-table test. I loop k over half the frame and check both tables on the float value. The check has to use the float, not the double, because the butterflies round the tables to float. On a single lane I still leave zero in doubt, since the branch there is cheap.